Patterns are currently placed relative to an identity base matrix, not the page's default space or the space of the form being played. Pattern placement should follow the page matrix on a fresh page, and the form's space when inside a form. Separately, the raster layer should stop depending on the content-stream graphics state.

The graphics state today carries `baseMatrix`, which is identity on a fresh page even though `ctm` starts at the page matrix. Patterns set against that base land in the wrong space. I'm renaming the field to `patternBase` and seeding it from `pageMatrix` in the constructor so it means "the space patterns are placed in". The fresh-state test should assert `patternBase == page.matrix`, not identity. The form-playing code probably needs to set it from the form's Matrix and the CTM it was drawn under. I still need to check those callers and everywhere `baseMatrix` was read.

The raster `TextState::FromGraphicsState` made raster depend on `content::GraphicsState`, and it took `TextArrayElement` from content too. I'll invert that. Content gets a free function `RunTextState(const GraphicsState&)` that fills a `raster::TextState` and throws malformed through `RequireFont` when no font is selected. The element type moves to raster. `Renderer::ShowRun` and `ShowTextArray` switch to the new names. The old raster comment also said it throws when the font has no glyphs, but the new function only checks for a missing font. The renderer still rejects unusable fonts itself.